The benchmark's figures for configured patches cannot be trusted for the LV2 plug-ins. Settings are applied to the plug-in, but the timing run then prepares it for playback, and JUCE's LV2 host rebuilds the plug-in at that point and puts back the port values it held before. So the "unison 1", "1 layer, no effects" and similar LV2 rows probably measure defaults or stale settings without any sign of it, and the ZELVORA/synthv1 ratios built on them are off. Every measured row needs to run with the settings its label names, in every format.

Right now `main` calls `applySettings` on a loaded plug-in and then calls `measure`. `measure` first calls `setPlayConfigDetails` and `prepareToPlay`, then renders audio. That order works as long as `prepareToPlay` leaves parameter values alone. JUCE's LV2 host does not leave them alone: inside `prepareToPlay` it rebuilds the instance and restores the port values it had before. Anything set just before the call gets quietly overwritten. Affected are synthv1, which is LV2, and the ZELVORA.lv2 cross-check. Those rows report CPU for whatever the ports held earlier, not for the patch the label names.

The fix is to apply the settings after `prepareToPlay`, inside `measure`. I'll give `measure` a `const Settings&` parameter defaulting to `{}` and call `applySettings` right after preparing. The idle calls stay as they are. One alternative the code suggests is calling `applySettings` a second time from `main` after some separate prepare step. That would split preparation between two places, and anyone adding a row later could get the order wrong again. Passing the settings in ties "what is measured" to "how it is configured" in a single call. I'm assuming `applySettings` with a default-constructed `Settings` does nothing or nothing harmful. That needs a check in its body, since idle and default-patch runs now go through it.

Every measured call site that sets a patch changes to the new form. That covers ZELVORA VST3 unison 1 and unison 8, ZELVORA LV2 unison 1, and synthv1 one layer. The "dump" branch never calls `measure`, but it still wants the unison-1 values shown. So `applySettings (*zelvora, zelvoraSaw (1))` moves inside that branch.

One change in behaviour needs thought. Settings used to carry over from one measurement to the next. Take synthv1: its "defaults (2 layers)" row runs before any settings are applied, and with no settings passed it still measures whatever state the plug-in holds, as before. The VST3 unison-8 row used to rely on the earlier apply plus a second one. Now it gets its settings directly, which is cleaner. An open question is whether a later `prepareToPlay` on LV2 also restores the old values over settings applied during an earlier `measure`. If so, the rows without settings stay at the plug-in's defaults, which is what the labels claim.

To confirm, a test or a quick check should read the parameters back after `measure` returns, using the same not-at-default listing the dump branch prints. It should show, for the LV2 instances, that the values from `zelvoraSaw (1)` and `synthv1Saw()` survive preparation and are still set during rendering. Also, the synthv1 one-layer row should now differ clearly from the two-layer row.